Report procedures fill work tables that should be private to each connection, probably as temp tables. The helpers that work out a column's type and which parameters bind to which tables only look in the main schema. So they miss a connection's own work tables, or describe a different table of the same name. They should resolve names the way SQL itself does.

Right now kindIn and paramRules call sqlite3_table_column_metadata with the schema fixed to "main". If a procedure's work table lives in the connection's temp schema, that lookup either fails, so kindIn returns Type::Null and paramRules leaves the table out of its list, or it finds a main table with the same name. SQL, though, finds the temp table first. The inferred column kinds and parameter rules then disagree with what the statement actually touches. Passing a null schema makes SQLite search the schemas in its normal order, with temp before main, so the metadata matches what SQL resolves.

I could try temp and then main by hand, but the null schema already does this search and also covers attached databases. A test should have two connections each run a ledger or trial balance and check that each one sees only its own rows. It should also check that no rpt% tables show up in sqlite_master.